Callers who run a dictionary fetch for just two properties, such as a status and an item id, get back a full array of dictionaries. They then pull the two values out of each one by hand. They want those two values back directly, one pair per row, in the same order as the fetch. The answer has to match the dictionary fetch exactly, and that must hold both when it is served from the file and when unsaved changes in the context are involved.

Today the only path is executeFetchRequest with a Dictionary result type. It builds a dictionary for every row read from the file, even when the caller only wants two values out of each. The context's new pairs fetch asks collectRows for pairs when the plan allows it: dictionaries, not distinct. Otherwise, for example with unsaved changes or a sort done in memory, it falls back to executeFetchRequest and takes each dictionary apart. So there are two paths, and they must agree. This store test already compares fetches from the file against fetches over unsaved changes, which makes it the natural place to check that.

The test should pin down several things. A key the dictionary leaves out must become an absent Value, since a session has no status. The order must follow the fetch's sort. The answer must not change when a pending insert of itemId "0" falls outside the window and fails the predicate. After a pending insert that does match, with itemId "s15" and status "new", that row must appear first and push "i0" out of the window. That exercises the in-memory path for real. I reuse the narrow request and change only its properties, so sort, limit and predicate stay the same across both fetches.